The test files are more spread out than they need to be. The counted-string prefix table in the archive test takes a line per case, and sibling tests repeat near-identical assertions. I'd like them compacted so each test reads at a glance, with no change to what is checked.

Right now CountedStringPrefixesAtEveryBoundary builds a table of length/prefix pairs. Each pair sits on its own line, and the closing brace is on a line of its own. The cases cover 0, 254, 255, 65533, 65534, 65535 and 70000. There is a comment explaining that 0xFFFE would be the UTF-16 marker, so that length goes to the long form. The loop that follows uses SCOPED_TRACE on each length and builds a string of that many 'a' characters. I want to pack the short-form cases onto one line and the long-form cases onto another, keeping the comment between them so it still sits on the boundary it explains.

This is layout only. Every length and prefix string must stay exactly as it is, and so must their order. The loop is untouched. The other test files are getting the same kind of tightening: assertions are merged or run through a shared near-equality helper. No test gains or loses a case. After the edit, the suite should still compile and pass unchanged.